Saving a message to a folder and delivering mail to a mailbox both append text to a mail file under a lock. Each does this with its own copy of the same steps: write over a trailing Ctrl-Z tail, end an unfinished last line, match the file's line ends, and restore the old end if the write fails. The copies have already drifted: the delivery agent always ends an unfinished last line with CRLF, even in an LF-only file. Both paths should append the same way and produce the same file, and a failed save should still leave the folder as it was.

Today `AppendLocked` in this file does the whole append itself. `ReadFolderEnd` reads up to the first 64 KiB of the folder to decide whether its first line ends in LF alone. It then walks back over any trailing Ctrl-Z bytes to find where to write. If the last real line has no end, it sets a prefix of "\n" or "\r\n". `FolderText` adds the envelope line and strips the CR from each CRLF for an LF-only folder. `WriteAllAt` then writes at the found offset. After that the code truncates if the result is shorter than the old size and fsyncs. On failure it truncates back to the old end and rewrites the Ctrl-Z tail, so the folder looks untouched.

The delivery agent's `AppendLocked` has nearly the same code: its own `WriteAllAt`, a `FindEnd` and `End` struct, and `InMailboxLineEnds` from a header local to the deliver tool. The two copies disagree. `FindEnd` always uses "\r\n" as the prefix for an unfinished last line, while the folder code picks "\n" for an LF-only file. That is the drift I want gone. Fixing it in one copy would leave two versions of the same subtle logic, Ctrl-Z handling and restore-on-failure included, to keep in step. So I'm moving it into one routine in the mailbox library, `AppendEntry(fd, text)`, which returns 0 or an errno. Both callers will use it.

What stays in this file is what only a saved folder needs. If the message does not start with "From " and `options.envelope_line` is not empty, the envelope plus "\r\n" goes in front. Matching line ends is left to the shared routine. That means it must turn that CRLF, and every other one, into LF for an LF-only folder, as `FolderText` did. The delivery agent passes its entry without an envelope step. The "\r\n" fallback prefix and the line-end conversion now come from one place. `InMailboxLineEnds` and its header are probably no longer needed by the deliver tool. They should be removed if nothing else uses them, and the build files still need a look.

The refusal check and the locking stay as they are. On failure I close the descriptor and unlink the folder if this save created it, as before. I then return `{FolderOutcome::kFailed, error, false}`, with the error taken from the routine instead of a possibly stale errno. The third field is probably the "created" flag. It goes false here because the file I created is gone again. The success path, where the outcome depends on `::close`, is unchanged. The headers this file no longer needs can go once the helpers move. `<cerrno>` stays because `ReadWhole` and the close path still use errno.

The edge cases to keep are the ones the old code handled. An empty folder gets no prefix. A file made only of Ctrl-Z bytes is written from offset 0. When the new text is shorter than the Ctrl-Z tail it replaces, the file must be truncated to the new size. A failure partway through must leave the exact old bytes, tail included. LF detection looks only at the first line, so a folder whose first line ends in CRLF keeps CRLF throughout.

Tests should cover the following. Saving into an LF-only folder gives LF-only text, envelope included, with a "\n" prefix when the last line is unfinished. The same case in the delivery path now gets "\n" rather than "\r\n". A Ctrl-Z tail is overwritten and not left in the middle of the file. A tail longer than the new entry does not leave stray bytes after it. A message already starting with "From " gets no second envelope. A forced write failure leaves both an existing folder and an existing mailbox byte-for-byte unchanged, and removes a folder that did not exist before.